The stretched-block render path walks the slots several times: once to decide each slot's second sub-block, once to shape the rows of the slots that slide, and once more through the general slide runner. That runner re-filters every slot by mode and by its stored sample count rather than by whether the slot runs this block. I want the stretched path to handle each running slot in a single pass: decide, shape, and queue its slide. The slides should still run side by side and the audio output should stay the same, so the path is simpler to follow and cheaper per block.

Today, after the second sub-block's chain lanes run, `renderStretch` loops over every channel and calls `decideWholeSlot` for each running slot. A second loop then sets `plan.n = n` for running slots and skips sample-and-hold slots and those without `plan.slides`. For the rest it fills a `SlotPass` and calls `simd::renderSlot` to write shaped rows into `valueRows[j]`. Finally `runSlides(0, channels, engines, false)` goes over all slots a third time. It keeps those with `plan.n > 0` whose mode is not sample-and-hold. A slot that does not slide gets both slide states reset to 0, so slewing restarts from 0 when smoothing returns. A sliding slot gets its rise and fall coefficients from `slideSeconds(plan.knobs.ksm)`, and its state, coefficients and row are packed into `slideLanes`. Then `simd::runSlides` runs, and each lane's state is written back and flushed near zero.

The third walk repeats the mode test the second loop already made, and it chooses slots by `plan.n` rather than by `settings[j].runs`. Whether `plan.n` is always cleared for slots that stop running probably needs a look. If it is not, a slot that is not running could be picked up with a stale count. The gathering and the run also live inside one function, so the stretched path cannot queue a slot at the moment it finishes shaping that slot.

I plan to split the body of `runSlides` into two pieces. `addSlideLane` takes one slot: it either resets its state to 0 when the slot does not slide, or appends it as the next lane and bumps the count. `runSlideLanes` does the SIMD run and writes the states back. `runSlides` keeps its filter and calls these two, so the held path and any other callers keep the same behaviour. The one subtle point is `n`: the old code set it only for sliding slots, so `runSlides` now sets it only when `plan.slides` is true before it calls `addSlideLane`. I also need the two declarations in the header, next to `runSlides`.

In `renderStretch` I fold the three walks into one loop over running slots. Each slot calls `decideWholeSlot` when there is a second sub-block, sets `plan.n = n`, and skips sample-and-hold. A slot that does not slide goes to `addSlideLane`, which resets its state. A sliding slot is shaped and then queued. After the loop I call `runSlideLanes(engines, slides, n)` directly. Every lane here covers the full `n`, so passing `n` is right. I keep the "in slot order" level loop after the slides untouched, because levels read the finished outputs of lower slots.

Moving `decideWholeSlot` into the same loop means slot j is now decided after the lower slots have been shaped, not before any of them. I am assuming the decision depends only on that slot's own engine and snapshot, but I should confirm that `decideWholeSlot` reads nothing the shaping of another slot writes. When `second` is false, no decide runs, as before. When no slot slides, the count is 0 and `runSlideLanes` returns early, just as the old path did.

A test should render stretched blocks with a mix of sliding, non-sliding and sample-and-hold slots, with and without a second sub-block, and compare the output with the current behaviour. It should cover turning smoothing off and back on, to show that slewing restarts from 0. It should also cover a slot that stops running while others keep sliding, to make sure only running slots are touched. A held-mode render through `runSlides` should come out unchanged as well.